A player stuck on a board has no help short of guessing. They want a key that shows the next roll of a shortest solution from where the block stands, and it should stay on screen until the block next moves. A board finished only with such help should also be kept in the saved progress as hinted, so that a best count earned with help is not confused with one earned unaided.

Today GameSession::onTokenEvent records a completion when a GoalReached event arrives. It passes only the board and the move count to recordCompletion, which marks the board completed and hands the key and moves to progress.recordCompletion. Nothing knows whether help was used. I mean to add a showHint action that returns early unless token->acceptsInput(), so nothing happens while the block rolls. Otherwise it asks hintFrom for a direction using the token's board, both cube cells and its material, and hands the result to the HUD. The HUD already counts hints per board, and that count survives undo and restart. So at GoalReached I pass hud.hintsOnBoard() > 0 through recordCompletion into the progress store, rather than keeping a second count in the session.

Ordering matters here. The completion is recorded before the HUD hears of the event, and of the Token's events only BoardEntered resets the HUD's count, so GoalReached still sees this board's hints. A failed hint (no solution from here) should not count. The header comment and the declarations need updating too. Tests should pin down four things: the HUD's hint lifetime and count, the solver giving a direction from mid-board states, that progress lines read and write the hinted mark, and that the board is kept unaided when either of two merging records is unaided.